Both programs hand the shared titled About box the same four control numbers, each through its own copy of identical constants and a six-field id struct. Those numbers should be owned once by the shared box, so each program passes only its dialog resource and version string and the two cannot drift apart.

Today CTitledAboutBox takes an Ids struct holding the dialog template, the icon, title, info and version control numbers, and the version string id. Stavlo's CAboutDlg fills it from IDC_ABOUT_* constants in its Resource.h. Kinora's Resource.h defines the same four IDC_ABOUT_* constants with identical values, 1015, 1017, 1018 and 1019, probably for the same purpose. Only the dialog template and the version string really differ between the programs, so the struct mostly carries duplicated data. I'll make the four control numbers static constexpr members of CTitledAboutBox. The constructor will take just nIDTemplate, nIDVersion and the program name.

Kinora's Resource.h also reuses 1015 and 1018 for IDC_COLOR_BUTTON and IDC_ELEMENTS. The class-scoped names keep the About ids apart from those program-local ones. The per-program IDC_ABOUT_* constants go away. Both CAboutDlg constructors become one-liners, and the About tests in both programs refer to common::CTitledAboutBox::IDC_ABOUT_*. Those tests should pin down that each label is still found by these numbers with its text and font. They should also check that the icon label still shows IDR_MAINFRAME rather than a stock icon.